Timed trip planning treats every walk as a straight line multiplied by 1.3. That holds for the walk to the first stop, the walk from the last stop, changes between platforms, and the option of walking the whole way. In a city cut by a river, a change can look like 260 m on the map and still be rejected, or it can be accepted when the only real way across is a far-off bridge. The walk legs in a plan also have no drawable path.

When a city has streets, the timed search should walk along them: for access and egress, for changes, and for the direct walk. The times it reports should come from those walks. Each walk leg should carry the path and the streets it follows, so what is planned and what is shown is a walk someone could actually make. Cities without streets should behave as they do today.

Right now `BuildTimedIndex` takes only the timetable and the error string. `WalksOf` builds each end's platform list from `index.PlatformsNear(end.point)`, which is a grid lookup within an access radius, with times from the straight-line-times-1.3 rule. `SearchTimed` computes the direct walk from `std::hypot` of the two end points, passed through `WalkSeconds` and `WalkedMetres`. None of this knows about the ground, so a river with one bridge counts for nothing.

The index side is largely in place already. `TimedIndex` now takes an optional span of `walk::Street` and builds a `StreetWalks` over the placed platforms. It fills the transfers from the street changes, exposes `Streets()`, and adds `AccessWalks(point, walker)`. `AccessWalks` falls back to `PlatformsNear` when there are no streets. It also adds `WalkedSeconds` for metres that were already walked. What remains is to feed the streets in and use them in the search.

First, `BuildTimedIndex` gains a streets span and hands it to the constructor. I put it last so existing callers that pass only a timetable and an error still compile if the header gives it a default. Probably the header is the place for that default, and I need to check it. Second, `WalksOf` calls `AccessWalks` instead of `PlatformsNear`. I thread a `walk::Walker*` through it. A walker holds search state on a network, and building one per end, or letting `AccessWalks` build its own on each call, would waste work. So `SearchTimed` creates a single `std::optional<walk::Walker>` when `index.Streets()` is non-null and passes a pointer to it, which is null otherwise. That null matches the contract of `AccessWalks`.

For the direct walk I call `WalkBetween(index.Streets(), walking, from, to)`. I take its metres and turn them into seconds with `WalkedSeconds`, since those metres are already walked metres. Running them through `WalkSeconds` would apply the 1.3 factor a second time. I still need to confirm that `WalkBetween` accepts a null streets pointer and falls back to the straight rule. Otherwise cities without streets would break.

Last, walk legs need a path. I could record geometry during the round-based search, but that would bloat the labels across every round, and only a few plans survive. So once plans have been sorted and deduplicated, `TraceWalks` walks each Walk leg again between its ends. Each end is a platform's `at` position, or the query point when the platform index is negative, which marks the origin or destination end. The result goes into `leg.path` and `leg.streets`. One edge case: the re-walk should agree with the metres the search used. It walks the same network, though the change metres came from `Changes()` rather than this walker, so it should, but the test is what confirms it. If the query has no placed end, no walk leg should reference its point. `WalksOf` already gates street access on `end.placed`.

The test should build a river with one bridge at a given x, with platforms on each bank 200 m apart in a straight line. With the bridge close by, the two-ride plan has to exist. Its change walk and its access and egress walks must each match an oracle walk along the streets, in both metres and path. With the bridge far away, the street change goes past the walking limit, so no two-ride plan may appear, even though the straight rule would allow it. Bridges on both sides of the platforms are worth covering, and the test's case list already spans negative and positive x.